The simulated line answers only the single-step blind transfer. It has no consultation calls, so an application that sets up a transfer or a conference, dials a third party on the consult call and then completes or adds it has nothing to run against. Tests of supervised transfer and three-way conference flows cannot be written at all. The simulated line should accept lineSetupTransfer, lineSetupConference, lineCompleteTransfer in both transfer and conference mode, and lineAddToConference. The call states it reports for each should be ones an application can check, including what happens when the conference call is dropped.

Today the line header declares hold, unhold and blindTransfer overrides but none for the consultation operations. The implementation advertises only blind transfer among the transfer features, and maxActiveCalls is 1. A call counts as up, for the connected and ended timestamps in CallRecord, only when it is CONNECTED or ONHOLD. A party in a conference would therefore look ended as soon as it became CONFERENCED, so that predicate has to include CONFERENCED.

I'll add overrides for setupTransfer, setupConference, completeTransfer and addToConference. setupTransfer puts the call ONHOLDPENDTRANSFER and brings up a consult call in DIALTONE, which lineDial dials like any other number. setupConference creates a conference call in ONHOLDPENDCONF, moves the original call to CONFERENCED and gives the consult call dial tone. Completing in transfer mode idles both calls. Conference mode and addToConference make the parties CONFERENCED and the conference CONNECTED. The impl needs a map from each conference call to its party call ids, so that dropping the conference also idles its parties. New and consult calls need the same bookkeeping that incoming() does inline now, so I'll pull that into a track helper instead of copying it. The conference call gets a CallRecord whose number is "conference", and the header comment on CallRecord::number should say so. The capabilities should add SETUPTRANSFER, SETUPCONF, COMPLETETRANSF and both transfer modes. I'll keep maxActiveCalls at 1 and note that consult calls come on top of it.

The test should run a transfer from setup through dial, check that the consult call's record carries the dialled number, complete, and see both calls go IDLE. It should then run a conference: setup, dial, add, and check the states. It should show that an unknown conference handle gives LINEERR_INVALCONFCALLHANDLE, and that dropping the conference idles all three calls.